The code's formatting is inconsistent with the project's house style. Namespace and class opening braces sit on the same line. Switch cases cram their statement and break or return onto one line. Bring this file into line with the other editor sources so diffs stay clean and the layout stays uniform. Behaviour must not change.

TileBrush's source opens namespace gr2 and the anonymous namespace with the brace on the same line. In rotate, the Right and Left cases each put the call and the break on the case line. The Half case below them already uses one statement per line. So the file mixes two layouts. The same mismatch shows up across the map-motion and view-controller sources, so this is probably a project-wide reformat against one style. That style puts namespace and class braces on their own line and gives every case body its own lines.

I'm only moving whitespace and braces. The switch cases, the order of calls and each break stay exactly as they are. That means rotateStepA for Right, rotateStepB for Left, and two rotateStepB calls for Half. There's no logic to test. The existing brush flip and rotate tests should still pass unchanged, and a clean build is enough to confirm that.